When the stage is scaled up on a high-density display, the screens' pictures are the plain 1x bitmaps stretched, so they look blurred. The data pack should be able to carry sharper twins of every bitmap at chosen scales, such as 2x, drawn from the same drawings. Each twin should have its own size times the scale and should look like the plain picture when shrunk back. The plain files must stay byte for byte the same whether or not twins are written. The tests should prove all of this, including that the program's loader finds the twins where the pack puts them.

Today the pack writer walks the manifest and writes each data file once, at its plain size. The pack test checks that every bitmap has its own drawing and that at least 200 entries are covered. Nothing in it produces or checks a picture at any scale other than 1x. The pictures are drawn by `drawPicture` from a manifest entry, and the drawing code probably takes its scale from a style setting. So a sharper picture can come from the same drawing, rendered under a `style::DrawingScale`, rather than from an upscaled bitmap.

The writer gets a list of twin scales and the pack helpers get `pictureTwinBytes(name, scale)`. It looks the entry up without regard to case and draws it under the scale. It saves the result as PNG in RGB888 and throws a `FileError` if saving fails. Twins go under the name that `numlab::scaledPictureName` gives, which the other tests pin as `\Bitmap@2x\...\x.png` for 2x and the plain name for 1x. Sharing that function with the loader means the writer and the reader cannot disagree about where twins live. Scales of 1 or below are skipped, because the plain file already is that picture.

My first test is `twinsAreThePicturesSharper`, data-driven over a handful of names. They include several backgrounds, a small button, a help page and the intro. At 2x and 4x I compare the twin's size with the entry's width and height times the scale. Then I shrink the twin back with smooth scaling and take the mean per-channel difference against the plain BMP. The limit is 8.0. Resampling noise stays well under that, while a part drawn at the wrong place or size would go far over it. That is the property I actually care about: the twin is the same picture, not just something the right size.

One edge case worries me. The drawing code may keep cached grounds for the screens, and if those are not kept per scale, drawing a twin could spoil a later plain drawing. So after drawing the twins, the same test redraws the plain entry and requires it to equal the plain file exactly. If that fails, the cache needs a scale in its key.

The second test, `packWithTwins`, writes a pack with twins at 2x into a temporary folder. For every data entry that is not a library, it requires the plain bytes to equal those of the ordinary pack. For every bitmap, a 2x PNG must exist at the loader's name with double the size. No 4x file may be written when only 2x was asked for. It also counts at least 200 twins, so a silent skip cannot pass.

Other callers of `writeDataPack` need updating, probably by passing an empty list where they want no twins. The loader's choice of the twin nearest the stage scale is covered in the stage window tests, not here.